In the operator management form the details panel does not reliably match the grid. Moving the row with the arrow keys or the wheel leaves the old operator's name and rights on screen. After a delete or a save, the panel does not show the row now highlighted. Starting "add" after a modify can carry over old values. The name field also accepts more characters than the database column holds. The panel should always show the current row, clear fully when adding, and stop typing at the column's limit, so operators are never edited on the wrong data.

Today the form loads the details panel only from the grid's clicked signal, through loadRow wrapped in ShowingDbErrors, and from the navigator buttons. Any other way the current row moves changes the highlight without touching the panel: keyboard, wheel, or a reload. reload runs the query and calls selectRow(0) when there are rows, but it never calls loadRow. So after a delete or an add, the grid sits on one row while the name field and rights boxes still show whatever was there before. showEvent clears the inputs and sets view mode, but that also leaves the panel empty even though row 0 is highlighted.

My plan is to follow the selection model's currentRowChanged signal as well as the click. If I did that without a guard, an arrow key pressed in the grid during an add or modify would throw away what the user typed. So the grid moving only reloads the panel when the form is not editing, and an explicit click still leaves the entry as it does now. reload gets an optional name to land on, so a save shows the new operator. Without a name it falls back to the row at the previous position, clamped to the last row, which after a delete is the row that took the deleted one's place. With no rows left it still calls loadRow, which empties the panel. reload also needs to fetch every row first, otherwise a search by name could miss rows that have not been fetched yet.

Clearing has to be one step that loadRow itself starts with. That step clears the inputs, drops the password placeholder, resets the modifying flag and view mode, and puts the save button text back. Then "add" after a half-finished modify really starts from empty fields, and cancel or a navigator press on the same row returns to view mode. The name field should take its maximum length from the qx.username column through the same helper the register form uses, instead of a hard-coded number.

Edge cases I want covered: deleting the last row should land on the row above it; an arrow move should land in view mode with save disabled; cancelling a modify should restore the row's name and empty the placeholder. Adding after a modify that was left by a click should still give empty fields, all fifteen rights unchecked, the default memo "一般用户" and the "新增/保存" caption.

The tests need a third operator, so a helper adds "cashier" with a single right and reopens the form through menu item N101. Small helpers read the grid's current name and turn the check boxes into a rights string, so it can be compared against the stored qx value. One test drives Key_Down in the grid, then modify and cancel, then btnlast. Another deletes clerk and then cashier, answering both confirmations, and checks the panel after each delete.

A third test covers add from a row and after an abandoned modify, then saves "cook" with chk12 checked. It expects the information prompt, then cook as the current row with matching rights. The last test types a ten-character Chinese name through TypeText and expects it cut at eight. That pins the limit to real keyboard input rather than to setText.